The simulated governor no longer plays back fixed sine waves. Its engine is now stepped forward and checked against monitored limits each time a request arrives. That work runs on every request, and the in-process benchmark summary says nothing about what it costs. We want the summary to report the engine's processor time in the situation `vek watch --interval 100` creates: a request every 100 ms of model time. It should compare that figure against a budget of 0.02 % of those 100 ms. Without it, the simulation could slowly become expensive and nobody would notice.

Right now MeasureInProcess covers downloads at two block sizes and the parameter files, then stops. The governor's live operation used to be a table of sine signals, which cost almost nothing. Now, before each request, RunEngine catches the engine up in steps of EngineModel::kStepMs. Once before the steps it reads the engine settings and monitored limits; for each step it calls Step and runs the monitor check, writing the readings back when errors switch, and once more after the last step. Work on that scale deserves a number of its own. At the same time the vekgov main now calls StartLiveOperation with a LiveSettings value instead of gating it on a flag, so I can start the engine the same way inside the benchmark.

I plan to build a Governor from the "default" profile and start live operation with seed 1, not still, and the last flag false. The main passes true in that position; it probably has to do with following the line, but I still need to check what it means. I'll time one unit of work in MicroTimer: advance the model clock by 100 ms, then call the routine that runs the engine up to now, which I take to be PassTime. I time the engine directly rather than a full request through InProcessHost, because host and protocol overhead would hide the cost being budgeted. The budget is 100 ms × 1e6 ns/ms × 0.0002 = 20000 ns, and I derive it from named constants so the 0.02 % stays readable. It goes into the table with kWithinLimitGoal.

There are edge cases. With 100 ms per iteration and a step size I'm assuming to be 10 ms, each run catches up ten steps. That keeps it under the catch-up cap in RunEngine, so no steps are skipped and the figure stays honest. The clock only moves forward, so repeated runs keep stepping instead of finding nothing to do. The engine also has to be started before timing begins, because an unstarted model would measure nothing. Both headers, Governor.hpp and Profiles.hpp, need to be included.